Picking a customer for an order finds the stored customer by full name and company and overwrites its details, even when another PC changed that customer in the meantime. That silently loses the other PC's edits. Saving an order's chart stage definitions has no check at all against concurrent changes to the order. Both should detect such a collision, write nothing, and tell the user. For the customer, the wizard should reopen showing the stored customer plus the local edits, so the user can store over it.

Today StoreSelectedCustomer claims the order and then looks up Customers by FullName and CompanyName. If it finds a row, it updates that row with CustomerColumns and counts a change; if not, it inserts one. No version of the customer is ever compared, so the last writer wins. I want step 1 of the wizard to remember what it read (the customer row and its version). StoreSelectedCustomer will then take a TCustomerAsRead and hand the find-or-insert work to a shared StoreCustomerOf. That function throws TCollision when the customer was stored elsewhere after it was read. The header needs a forward declaration of that struct, so I don't pull in its header. TCollision also needs a row kind, so that EditSelectCustomer can tell a customer collision apart from an order collision. On a customer collision it calls RereadCustomer and loops back to the step instead of giving up.

Chart definitions get a similar guard. StoreChartDefinitions claims the order under loadedVersion and calls WriteDefinitions inside one transaction. It returns the new RowVersion, so the caller can keep claiming correctly on later edits. Tests should pin three things. A customer changed by another connection between read and store raises a customer-kind TCollision and leaves both the customer and Brevanta's CustomerID untouched. A stale order version leaves no definitions written. A customer with no matching name still gets inserted.